When a browse list without its own print layout is printed with the default layout, the character columns are not laid out like the list: text cells such as company names should print left-aligned with the two-space lead-in before the value, matching how numeric columns already align right.

For text cells, the test today only checks that the row holding "ROSSI & FIGLI" comes before the one holding "NERI". It dereferences the results of findText without checking them, so a missing text crashes the test instead of failing it. It also says nothing about how character cells are placed. Numeric cells are already pinned: the value 3 is right-aligned with kSayRight and shares a column with 15. I want text cells pinned the same way. They should be emitted left-aligned, kSayLeft, and carry the two leading spaces, so the layout matches the list's columns. The default print path probably needs adjusting so it emits character fields that way.

In the test I look up the texts including their two-space prefix and ASSERT both exist before using them. Then I check that rossi is aligned kSayLeft and still sits on an earlier row than neri. The printed text keeps a single ampersand, while the grid cell keeps the doubled "&&" escape. The closing check that the browse returns to its first row stays as it is.